The command detail page fetches its command's store from the registry on its own. When the registry resets for another account or language, the page keeps the old account's store and goes on showing that command. The page should be rebuilt over the new account's store. Any work the page started must still be able to hold its store after the page is replaced.

Today StoreHost's builder gets the store from the registry, holds it in keepAlive, and passes the content only a reference, `content(*store)`. When the registry resets, the host drops keepAlive and rebuilds the content. Any work the old content started still has only that reference, so it cannot keep the store alive once the store leaves the registry. CommandDetailScreen needs to own a shared_ptr to its store, and its detached tasks probably do too. So I want a second content signature that takes `std::shared_ptr<S>`. The existing Content overload should forward to it through a small wrapper that dereferences, so current callers don't change. A Make/Content pair stays ambiguous only if a lambda could bind to both signatures, which needs a look at call sites.

After that, CommandDetailScreen takes the store in its constructor, and a static host() builds the StoreHost. Its make lambda captures the client by pointer, because the environment is moved into the content lambda. The tests should check three things. A shared store outlives a reset while work still holds it. The registry then hands out the new store. The detail page is rebuilt over the new account's store and the old page is deleted.